Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit: long `drawText` calls, string concatenations, ternaries and test assertions. Some hand-aligned ternaries and column lists sit a column off from where the formatter puts them. As a result, running the formatter over the tree produces noise, and any real change to these files picks up unrelated whitespace edits.

I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The report code that builds the microclimate protocol has drifted from the formatter's output. `ThcReportHeader` builds the verification text and the "Заказчик" value with ternaries, and their continuations are aligned by hand. The "Данные" entry's ternary colon sits one column off. `ThcPointColumns` lists its headings in a padded grid that the formatter would lay out differently. In `ThcPointRow` and `Compose` there are lines that plainly exceed the limit: the time range built from two `SampleTimeText` calls, the "Отчёт составлен" paragraph, and the two `drawText` calls for the caption and the table cells. The `paragraph` lambda passes an inline lambda to `doc.add` in the middle of the argument list, followed by `keep`. The formatter does not keep that layout compact.

The cause is probably simple: this code was written or edited without running the formatter afterwards. That is why the same kind of overlong line also appears in the paged-document code, the info form, the journal reader, the file-path helper and the tests. Fixing only this file would leave the same noise elsewhere. So I reformat every file that the formatter currently disagrees with, not just the report.

I run the formatter instead of rewrapping by hand. Hand edits would reproduce the problem: any alignment I choose that differs from the tool gets undone the next time someone formats the file. That is exactly how an off-by-one ternary alignment can arise. I accept the formatter's choices even where they look slightly unusual. Those include putting each argument of `doc.add` on its own line because the lambda is not the last argument, and splitting the `Заказчик` concatenation so the ternary sits on its own indented line. Restructuring the code to read more nicely, for example moving `keep` or pulling the address suffix into a local, would mix a logic change into a whitespace-only change. That belongs in a separate change, if anywhere.

I need to watch a few things. String literals must not change. The SQL in `JournalReader::Load` is already split into adjacent literals, and it must only be re-indented, never re-split inside a literal. Otherwise the query text could change if a space moved. Cyrillic text and the en dash in "%1–%2" must stay byte-identical. Trailing comments must stay with their statement. In the test, the comma expression setting RH, Tv and Tsh gets broken across lines with the "a measurement" comment following the last part. That is harmless, though it reads oddly. Splitting it into three statements would be a code change, so I leave it to the formatter's layout.

Nothing outside formatting should move. No identifiers, signatures, includes or literals change. Files the formatter already accepts stay untouched, which keeps the change easy to review. Someone reviewing it should be able to confirm that ignoring whitespace leaves nothing behind.

For verification, the existing tests are the check that behaviour is unchanged. These include the multi-page PDF test that reads "Стр. %1 из %2" and "Точка, высота" back through pdftotext, the logger exclusion labels, and the oversized-file error message. All of them should pass as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Afterwards, running the formatter in check mode over these files should report no differences, and that is the state I want to keep.